When a move out of INBOX loses its answer because the process is killed or the connection drops mid-command, the provider cannot yet tell for sure where each message ended up. The message may have been copied to the destination while its original stays in INBOX, or a retried move may move it a second time. Interrupted moves should be settled reliably, so that every message ends up in exactly one place and is journalled once, and a reconnected move should not repeat work that already succeeded.

Right now moveToSpam and moveToFolder go straight to ensureInboxSelected and moveUIDs. reconcilePendingMoves returns nothing, so a caller retrying after a reconnect cannot tell which UIDs the lost attempt already moved. On servers without MOVE, the client side copies, stores \Deleted, then expunges. A cut between those steps leaves a copy in the destination and the original still in INBOX. I'm splitting that path into a copy step and a delete-and-expunge step so settling can finish the second half on its own.

To find the copies after the fact, I need to know where the new messages in the destination start. Each move records the destination's UIDVALIDITY and UIDNEXT beforehand. Settling then fetches Message-IDs above that UIDNEXT and matches them against the originals, which is far cheaper than scanning the whole mailbox. I fetch in spans of messageIDFetchSpan so no single answer holds a large mailbox. Message-IDs are compared with whitespace and folding stripped. Asking STATUS before every move would cost a round trip each time, so I cache a lower bound per destination in destinationMarks_ and raise it from COPYUID answers. A mark is only trusted while the UIDVALIDITY matches, and the cache is capped at maxDestinationMarks. Zeros mean the mark is unknown.

moveSettlingFirst settles first and then drops only UIDs that were both settled and journalled as moved to this same destination. A test should lose the first move's answer, start a fresh provider, and check three things: the message ends up in one mailbox only, the Message-ID fetch starts no lower than the old UIDNEXT, and the number of commands stays small.